The Display Options dialog has no way to show the links between stars that lie within jump range. Route planning is being introduced, so players need a checkbox that draws these links. Its label should state the jump distance in light years, so the player knows what counts as a link.

Today the "Other" frame in buildOtherFrame holds fixed-label checkboxes, among them Spheres of Development and Star ID Numbers. Each one is built by addCheck and bound to a DisplayOptions member. A links toggle fits there, bound to DisplayOptions::showlinks. Its label cannot be fixed, though. The jump limit belongs to the travel plan and is saved with it, so a player's limit may differ from TravelPlan::kDefaultLimit. I therefore keep the checkbox in a member, m_showlinks, and create it with an empty label. A setLinkLimit(double) method then sets the text through the shared lightYears formatter from routetext, so the number reads the same as it does in route text.

In buildOtherFrame I set the label from the default limit. The travel wiring probably needs to call setLinkLimit whenever the plan's limit changes or a travel file loads, and I still need to check that. reject() reloads the options, and since the label lives apart from them, it should survive that. A test should check the label against the default limit, check that it updates after setLinkLimit, and check that toggling the box sets showlinks.